The temporary-file naming inside `store_file` is one dense expression. It does not explain why the temporary is hidden, kept in the target's directory, or tagged with a marker. I want it easier to read and documented, with the resulting file names and behaviour unchanged.

Right now `store_file` builds the temporary path by chaining `"." + target.filename().string() + ".zarv-XXXXXX"` inside the directory join, all in one line. The directory is the target's parent, or "." when it has none. Nothing says why the name looks like that. Three things matter. The leading dot hides the file. Putting it next to the target keeps the later rename on one file system. The ".zarv-" tag lets us recognise our own leftovers. Moving it to a system temp directory would break the rename, so the location must stay. I'll write a short comment on those three points. I'll also build the name in steps, starting from a single dot and appending the filename and the suffix, so each part stands out.

The result has to be byte-for-byte the same. `mkstemp` needs the trailing six X's and a writable buffer, so `temp` stays a `std::string` whose `data()` is passed in, and the error path that names `dir` stays as it is. A test should pin down that the temporary appears in the target's directory as a dot-prefixed name with the ".zarv-" suffix. It should also check that a bare filename with no parent still lands in the current directory.